When the simulator runs from a package install, such as a binary in PREFIX/bin with its data in PREFIX/share/gzsim, and the user can write to the bin directory (for example as root), the configuration file gets written beside the binary. It should go to the user's config directory, because a package's folders should hold only the package's own files.

Today FindConfigFile takes ConfigPathForProgram(programPath) and returns early if DirectoryWritable reports that the program's directory is writable. Only when that directory is not writable does it fall back to UserConfigDir. Writability is the wrong signal for an installed program. Root can write to /usr/bin, so the config lands inside the package's tree. I want a separate check for "this is an installed program". The layout itself gives one: the sibling ../share/gzsim exists. I'll check it with std::filesystem::is_directory and an error_code overload, so a permission error counts as not installed instead of throwing. Writability still decides the case for a program that is not installed, such as a build tree, so that case behaves as before.

The log line currently always says the directory "is not writable", which would be wrong for the new reason. It should say the directory holds an installed program. The existing failure path, where the user dir cannot be used, still returns and keeps the program-dir path.

A test should build programDir/usr/bin beside programDir/usr/share/gzsim with both writable. It should then check three things: config_path points under the XDG config dir, that file holds the default contents, and nothing was written in bin.